When the window is first shown, the item-icon lookup and the broken-path check each walk the whole tree in one go. On a very large tree this stalls the window before it can respond. The work should be spread across turns of the event loop. It must still reach every node once, and it must cope with nodes that are added or removed while it runs.

Today ItemIcons::WindowShown and BrokenPaths::WindowShown loop over the tree with First and NextInDocumentOrder. ItemIcons queues every waiting node into `wanted`, and BrokenPaths queues every node. All of that happens in one call, so the cost grows with the size of the tree and blocks the event loop. I want a small model object that walks the tree in document order and hands out one node per Take. Each consumer pulls nodes in its lookUp step up to a per-turn cap. If a turn yields nothing to ask but the walk is not Done, the consumer restarts a zero-interval Timer. Both constructors therefore need a TimerFactory, and every caller of those constructors needs a look.

The hard part is that the tree changes between turns. A saved "next node" pointer can go stale. I could watch for removals the way StillInTree does. The simpler rule is this: if the node the walk would take next has been removed, the walk restarts from the top. Nodes it has already passed may be seen again, which is harmless here. The test should pin down three cases. First, removing a parent whose child was already taken still lets the walk continue to the next sibling, B. Second, removing the node due next makes the walk restart, so B is returned again. Third, once the walk runs out, Take returns null and Done is true.